The command code has small separate modules for output file names and for help/version text. Each is used only next to one larger component, so they add includes and files for no benefit. Fold them into their owners, with the `.huf` naming rules behaving exactly as today.

Today the CodecJob source and another command source include a separate FileNames header. That header probably holds the `.huf` suffix and the helpers that derive an output name from an input name. The help and version printing probably lives in its own Usage module. I want the suffix constant and `hasCompressedSuffix`, `compressedName` and `restoredName` declared in the CodecJob header and defined at the end of its source. I want `printHelp` and `printVersion` declared beside CommandLine. Then both includes can go from the sources that no longer need them, and the header comments say what each file now also covers.

The rules must not drift in the move. `hasCompressedSuffix` measures only the part after the last slash and requires it to be strictly longer than the suffix. So a bare `.huf` or `dir/.huf` does not count, while `a.huf` does. `restoredName` just trims the suffix length, so its precondition (the path must end in the suffix) stays documented. Tests should pin these cases, and should check that `compressedName` and `restoredName` round-trip. I still need to find every other includer of the old headers, update the build list, and delete the old files.